The settings reader for the directory account reports its errors in English. We want these messages in Russian, so that administrators can read why their configuration is refused. The tests still expect the English text and must be brought in line with the translated messages.

Today ReadSettings, ReadLdap and ReadSecretFile write English reasons into `why`, for example "No directory account configured" and "must be an object". The messages are being translated to Russian. WardlockTest.NoDomainCases checks each failure case by looking for a fragment of that reason string, so every English fragment the test expects has to become the matching Russian one. Otherwise the cases that depend on wording will fail. The cases for "not JSON", "JSON array", "no user" and "user not a string" also need the Russian wording from ReadSettings, and I should confirm it against that function.

The permission cases look for "chmod 0600". ReadSecretFile keeps that text untranslated, so those expectations stay as they are. I keep the substring approach and do not switch to comparing the whole message, because the reasons include the file path. The Russian fragments must match the source exactly, including the escaped quotes around "user". The test file probably also needs to be saved as UTF-8 so the Cyrillic literals compare byte for byte. Other tests that match on message text probably need the same update, and I should look for them.